The command-line renderer always renders the whole output image, so there is no way to check how an effect behaves when the host asks for only part of a frame. Many real hosts send render windows smaller than the image, and effects that mishandle them go unnoticed. I want to give the command line a rectangle in the host's pixel coordinates, as four integers, and have only that window rendered. Bad input should be refused clearly: wrong count, non-integers, overflow, or inverted corners.

Today the option parser knows only a fixed set of value-taking options: host, size, depth, time, values, set and output. Any other option is refused as unknown. The render call always passes the output image's bounds as the window. The host's Render method builds its window from the output clip's image bounds. So I need an optional window that flows from the parsed options, through the tool, into that call. When the window is absent, the host keeps using the whole image.

To parse, I walk the text with std::from_chars four times into an OfxRectI. Each of the first three numbers must be followed by a comma. The fourth must end exactly at the end of the text. That one rule refuses "1,2,3", a trailing comma, "3.5", an empty field like "1,,3,4", and out-of-range values such as 9999999999, since from_chars reports an error for those. I report all of these with the same message that quotes the input. I check ordering separately, requiring x1 <= x2 and y1 <= y2, and give it its own message. Negative coordinates and zero-height windows stay allowed on purpose, because windows can sit off the origin and degenerate windows are a real case to exercise.

The tool also needs --size to set the host's project extent, so the image really is the whole frame and a window is meaningful against it. I'll build the profile from the host kind and override its width and height when a size is given. The tests should check that a full option line, including a window like "-3,4,60,4", parses exactly, and that by default there is no window. They should also pin each refusal message for the malformed cases listed above.